The TFTP test-server header does not match the project's formatting style. Its includes are out of alphabetical order: `<memory>` sits ahead of `<cstdint>`. The trailing comments in `TftpFaults` and `TftpServerStats` are aligned unevenly and sometimes with two spaces, sometimes one. The header should be brought into line with the formatter's output so that a style check passes. Behaviour must not change at all.

This header declares the fault-injection knobs (`TftpFaults`) and the counters (`TftpServerStats`) for the test TFTP server. Its layout has drifted from what the formatter produces. Among the standard includes, `<memory>` comes before `<cstdint>`, which breaks alphabetical order. The trailing comments on the members were lined up by hand, so some sit in different columns than their neighbours. A couple of the `TftpServerStats` comments have extra padding, and in `TftpFaults` the `std::optional<StoreError> error{};` comment is tucked right against its code. Running the formatter over the file fixes all of this in one consistent pass, rather than my patching individual lines by eye and risking the same drift again.

The companion source files get the same treatment. That covers the server source, the packet header and the store header, where long lines are wrapped and comment columns are realigned. Only whitespace and ordering change, so the struct members, their defaults and their order stay exactly as they are. No initialiser or type is touched. Sorting includes can in principle matter if a header relies on a previous include. Here they are all standard headers, so reordering them is harmless. No new test is needed. The existing TFTP client tests should still build and pass unchanged, and a formatter check run over the file should report nothing to fix.